The amplifier window falls behind the amplifier in two situations. When the window is built again because settings changed (for example, hiding the compensation controls makes it shorter), the rebuilt window must get its activate, deactivate and before-event handlers back and be shown, as the window built at start-up is. When a hardware start finds a different amplifier than the configured one, the window title, and the matching menu entries, must name the amplifier actually found. Otherwise the user works with a window that does not respond or is wrongly labelled.

The existing test only checks that the window built at start-up, through the module registry's initialise step, gets Activate_AmplEvents, Deactivate_AmplEvents and BeforeEvent_AmplEvents. Nothing checks the rebuild path, Recreate_Amplifier. The handlers are probably attached once at start-up, so a window built again may come back without them and possibly not visible. The title is probably set from the configured model when the window is first made, so a start that finds another model leaves "YMP16 Amplifier" in place.

I would rather have the rebuild and the start reuse the same steps that attach handlers and set titles than patch each caller. That way the rebuilt window matches the start-up one. For the title, every hardware start should name the amplifier again once its synchronisation is done, in both the window and the menu. The menu's initialise and Info entries get renamed too. An analysis-only run has no window or menu, so it must not try to show a title, though it still records the amplifier's name.

The tests should pin both outcomes. The first sets HideCompItems and calls Recreate_Amplifier. It then opens the window through Open_RozudO5Zida, whose name is unclear. It checks that ZoomHeight_RuvadE5Vavu is now smaller than before, that Dialog_Ymp5Base.Visible is true, and that the three handler pointers are the expected ones. The second opens the window and reads "YMP16 Amplifier" as item 0's text. It then switches ActiveAmpl to Ymp16Plus, re-runs the title step, and expects "YMP16_Plus Amplifier".